The main window has nowhere to show short results. After a whole mail message is decoded into the target frame, the user gets no note of how many messages and parts were read, whether some parts could not be decoded cleanly, or whether the source was cut when it was opened. The main window also has no way to open the message viewer. Files cannot be dragged onto the window either: dropping an .eml or mbox file does nothing. I want a readable status line next to the code choosers, a working message view, and opening by drag and drop.

Right now the Qt main window implements MainWindowView only up to RunAbout. The status line holds the two code combo boxes, sourceCode_ and targetCode_, and nothing else. The view interface now requires RunMessageView and ShowStatus. The dialog logic calls ShowStatus after OnDecodeWholeMessage, and OpenMessageFile calls RunMessageView. So the concrete window has to supply both or it will not compile. The fake view in the tests already records statuses and message-view runs.

For ShowStatus I add a QLabel, statusText_, as a child of statusLine_. It is a member, like the combo boxes, and is initialised in the constructor list after targetCode_ to match the declaration order. I set its text format to Qt::PlainText. The text can contain a file path from the user, which should never be read as rich text. Some texts will not fit, the cut-source message with a long path for example, so the tooltip holds the full text. An empty UiText clears the label, which is what the interface comment promises. RunMessageView just passes the call to RunMessageViewWindow, following the pattern of RunAbout and RunHelp.

Placement happens in PlaceChildren. targetCode_ sits at sourceWidth_ + 2 with a width of 70, so the label starts a little after that, at sourceWidth_ + choiceWidth + 8. Its width is targetWidth_ minus the chooser and some padding. I clamp the width with std::max to 0, so a very narrow target pane cannot give setGeometry a negative width. That needs <algorithm>.

Drag and drop is the less obvious part. I could override dragEnterEvent and dropEvent on QMainWindow, but the ByteFrames cover most of the window. They are scroll areas, so their viewports receive the drag events, and those events do not reach the main window's handlers in a dependable way. An event filter installed on each frame, on each frame's viewport, and on the window itself catches the drag wherever it lands. I keep a single handler for all of it. I also call setAcceptDrops(true) on the window. Whether the frames and their viewports accept drops on their own still needs a check. If they do not, Qt may never deliver DragEnter to them. I'll check in a real run and call setAcceptDrops on them if needed. I keep the window's own eventFilter override rather than a separate filter object, since it needs onFileDropped_.

In the filter, DragEnter and DragMove are both handled through QDragMoveEvent, because QDragEnterEvent derives from it. I accept only if the mime data holds at least one local-file URL. Anything else, such as text drags inside a frame, falls through to the base filter, so normal editing drags keep working. On Drop I take only the first local path and hand it to onFileDropped_ as a UTF-8 std::string, with the length set explicitly. A new SetDropHandler stores that callback next to SetHandlers. Sniffing the file type and choosing between the message view and a plain open belongs to the logic, probably through OpenIfMessage. The window just passes the path on. If no handler is set, the drop is still accepted and swallowed, so the frame does not paste a URL as text.

Tests: the logic side is pinned through the fake view's statuses and messageViewRuns. For the widget, a test could send synthetic drops with local-file mime data to a frame's viewport and check that the handler gets the path. A drop with no local files should be left to the frame. A status set through ShowStatus should come back as the label's text and tooltip.